The view planner misjudges how much some drawings cost to draw. A MINSERT grid is weighed as a single reference even though every copy in view draws the whole block again, so a big grid can sink a view's budget. Dimensions, tables and multileaders draw through a block they hold, but the planner ignores them as references: their depth is never looked up, and their pictures are checked against the wrong visibility. Rays go unaccounted for. Estimates and drawing should agree for all of these, so heavy views degrade predictably instead of stalling.

Today the weighing works only on what `dynamic_cast<const BlockReference*>` finds. `Weight::At` gives the outline at depth 0 and otherwise a level from the definition plus `add`, once per reference. `Top` chooses between the definition's kept levels and a partial walk (`Part`) depending on whether the view contains the box. `ClaimReferences`, the plain-entity tally in `PlanSheet`, `PlanAlone` and `DepthOf` all use the same cast. So a dimension or table, which draws its picture through a held reference, is counted as a plain entity, and its picture never gets a depth. A grid insert is one reference with many copies, and all of that is priced as one.

For grids I give `Weight` a `copies` multiplier on the reference part. In `Top` I take `r.CountCopies(Transform(), view_)`, because only the copies in view get drawn. If the grid has more than one copy and a single copy's box (`CopyBox`) is a dot, I use the dots weight for each copy. `Part` clips one placement against the view and has no idea of a grid, so for `Copies() > 1` I always use the kept levels. Inside `Part`, a nested reference's contribution is multiplied by `r->Copies()`, and nested grids also skip the partial walk. That count is the full one, not the in-view one, so it is a little pessimistic, but it stays consistent with the cached levels. `Ordinary` and `SeenThroughDot` have to scale by `Copies()` as well. If they don't, a grid of a light block stays "ordinary" and is drawn whole without any planning.

For holders I move from the cast to `e->DrawnReference()`. In the claim loop I check visibility on the entity itself, since a dimension's layer decides whether its picture shows. I also set `weight.own` to `estimate.Plain(*e)` when the reference is not the entity, so that leader lines, text and the rest of the holder count on top of the block at every depth. Inside `Part` a held reference is judged by `r->Holder()`, for the same reason. `DepthOf` then resolves the top entity to its drawn reference before looking it up in `depths_`, because the claims are keyed by the reference. Otherwise a planned dimension would always come back at `kWholeDepth`.

I keep the same-place dedup (`PlacedAt`) away from grids, because one insertion point does not describe a grid. `own` also has to be set on the "alike" claim path, not only on the fresh one.

The drawing side has to match. `PlannedSink` gets a `Ray` that charges one unit of work and by default draws the reachable piece as a segment through `GeometrySink::Ray`. It also gets `WantsCopy`, so each copy of a grid is culled by its own box. A copy whose block is too heavy to be seen through a dot is drawn as a point plus a filled box and then skipped. That mirrors how whole references are dotted, and it keeps the cost per copy small.

Tests should check several things. A grid of N by M copies fully in view should weigh about N·M times its single reference, and fewer when the view cuts it. A grid whose copies are dots should fall to the dots weight per copy. A grid of a light block should stop being `Ordinary` once the copies push it past `kReferenceWork`. `DepthOf` on a dimension should return the depth planned for its held reference. A dimension on a frozen layer should contribute nothing. `WantsCopy` should reject boxes outside the view and emit a point and fill for dotted heavy copies.